The shared test helper can only build AIF request FIBs, which have a fixed command and a 68-byte size. Tests that need other FIB commands, such as file-system requests at varying sizes, keep their own near-identical builders. Tests should share one general request builder instead.

Today AifRequestFib zeroes a _FIB, marks it FIB_XFER_SENT, and fixes the command to AifRequest and the size to 68. It sets the struct type to FIB_STRUCT_TFIB and the sender size to FSA_FIB_SIZE, then writes the given payload words from word 0. The file-system dispatch tests copy the same code as FileSystemRequest, which differs only in command, size and payload. Any other command will need yet another copy, and the copies can drift apart.

I'll lift the body into a general builder that takes the command, the size and the words. I'll keep AifRequestFib as a one-line wrapper that passes AifRequest and 68, so existing callers don't change. I prefer this to adding more fixed-command helpers, because the file-system tests vary the size, including 0 and 481. The size must stay a free parameter with no clamping, so the over-long case still reaches the dispatcher and comes back EINVAL. The file-system tests then include the shared header and pass {30, 1} as their payload. I need to check that nothing else still refers to the removed local builder.